The IME tests miss several paths that users of desktop input methods under Qt actually take. None of them checks a right click in the cell editor during a conversion, or a composition whose editor scrolls out of sight and back. None covers Mozc taking back or reconverting a commit, or typing on in a cell clicked after a conversion. Nor do they cover closing the data-edit dialog with Alt+F4, or switching between the modeless find dialog and the grid when the window manager activates the window first. Each of these should keep every conversion where it was typed, exactly once, and leak nothing elsewhere.

The suite runs each test over `kModes`, four ways the model input method plays fcitx5 and ibus with Mozc or Anthy. That table is defined here and again, identically, in the model's own test file. The shared header now defines `ModelImeMode` with an `engine` field and a new `FocusCommitsToBoth` focus mode, which the model uses for ibus with Mozc. It also provides `kModelImeModes` as the one list of modes. I drop the local table and instantiate both `ImePaths` and `ImeLoginPaths` from the shared list. That way the two suites can't drift apart, and `GetParam().engine` is available for engine-specific checks.

`ClickIn` only does a left click. I give it a `button` argument that defaults to 0 and passes through to `tvtest::Click`, so existing callers stay as they are. In the grid conversion test, I do row 4's click with the right button. That opens the editor's context menu, which ends the edit, so I answer it up front with `tvtest::AnswerMenu(0)`. Because the editor may be gone afterwards, the check reads the editor text if the cell editor is still visible and the cell's name otherwise. The conversion has to be there once either way.

For the click on the composition, I also want to cover scrolling. I shrink the frame so the grid has rows to scroll and wheel down two notches. Then I pick the last row whose rect still ends above the client bottom, and compose there. One notch of wheel should scroll the composition's editor out of sight. The test then expects `ShownComposition` to report nothing, and after scrolling back, the same rectangle as before. After that the existing click and save checks run against that row instead of the fixed row 3.

Mozc can edit what it has already committed. Ctrl+BackSpace right after a commit takes it back, and Henkan over a selection reconverts it. Neither sends a key event; the take-back asks for the commit to be deleted before the caret, and the reconversion, under ibus, for the selection. The test is Mozc-only and skips otherwise. It runs the same sequence in the WHERE editor of the table dialog, the F2 cell editor and the find text: commit 東京, take it back, commit again, select it, reconvert, move to the next candidate and commit. The text typed is expected to be トウキョウ alone, with no doubled or leftover 東京. The conversion shown after undo and after reconversion should sit at the same rectangle, the start of the text it replaces.

Three existing tests get further steps. After a click on another cell, typing a Space and then `a` should land whole in the cell clicked. Anthy commits a full-width space on its own there, so the expected prefix depends on the engine. The data-edit dialog is also closed the way a window manager does it. The main frame is activated first and then the dialog gets WM_CLOSE. The open conversion must go with the dialog, so the name stays as it was, no cell editor opens and no composition remains. In the find dialog test, each switch between the grid and the dialog is preceded by `ActivateAsWindowManager`. The expectations are that 東京 goes into row 2, 日本語 into the find text, and nothing into row 6.

The ibus-with-Mozc mode commits a second time, after an empty preedit, to whatever has the focus. That makes the activation-first cases the ones most likely to show a double commit or a commit in the wrong window. So the expectations are stated exactly, not as "once or dropped", except where the existing test already allows dropping.